The tier command's --older-than option refuses negative durations such as -5d, reporting them as out of range. A negative threshold is still meaningful: every object passes it. Users should be able to give one, and the help should explain what 0 and a negative threshold select.

Right now duration_validator calls duration_seconds on the word and returns an "out of range (at least 0)" message when the result is negative. A malformed word throws InvalidValue and gets the "invalid duration" message. So -5d parses fine and is then rejected, even though a negative threshold has a plain meaning: every object is at least that old. I am dropping the sign check. The validator will only confirm that the word parses, and it keeps the CLI11 check up front so a bad word still fails before the first scan. The comment above it should state that a negative value passes everything.

The difference between 0 and a negative value is subtle, so I will add a footer to the tier command's help. It will say that 0 passes every object not modified in the future, and that a negative value passes every object. I still need to confirm that the scan's comparison treats negatives that way. I also need to check that CLI11 takes "-5d" as the option's value and not as a flag. Tests should pin down that -5d is accepted, that garbage still gives the invalid-duration error, and that a future-dated object passes a negative threshold but not 0.